The date box opens its calendar differently depending on how the user gets there. Keyboard users expect Alt+Down or F4 to open the calendar the way a drop-down list opens: the date stays as it is while they look around. The arrows move by day and week, Enter takes the day, Esc leaves the old date, and the focus returns to the box. A click on the arrow should open that same calendar. Typing a day the month lacks, such as 2026-02-30, must never produce some other date. The box should keep the month's last day.

Today the picker is a QDateEdit with the yyyy-MM-dd format and setCalendarPopup(true). It overrides focusNextPrevChild so Tab leaves the box in one press whatever section is edited. The calendar itself is Qt's built-in popup. That popup probably writes the date back as the selection moves, so moving around and then pressing Esc does not reliably leave the old date. It is also unclear whether Alt+Down and F4 reach it from every section. For a data-entry window driven by the keyboard, this is the wrong model. Looking at the calendar should not commit anything.

The fix I want is a popup the picker owns. It is a Qt::Popup frame holding a QCalendarWidget, limited to the box's minimum and maximum dates and starting on the box's date. Only activated (Enter) or clicked sets the date. Esc and any other way of closing just close it, and hiding it gives the focus back to the box. I prefer this to patching Qt's private popup through signals, because its internal wiring is not something I can rely on. One showCalendar entry point serves Alt+Down, F4 and a press on the arrow rectangle. That makes the mouse and keyboard paths behave the same. The popup opens below the box, or above it when the screen runs out, and is clamped horizontally. A read-only or disabled box opens nothing.

The impossible-day problem belongs in the same area because the mouse press handler also resets the typed-day state. When someone types 20260230, the day digits probably get reinterpreted or clamped in a way that stores a date the user did not type. I want the box to keep the month's last day instead, leap years included. So 20240230 gives 2024-02-29, 20260229 gives 2026-02-28, and 20260431 gives 2026-04-30. A valid day like 20240229 or 20260131 must pass through untouched. If the user types another day right after, such as 14 following 30, that must replace it cleanly and give 2026-02-14.

Edge cases: opening again while a popup is still open should close the old one first. The popup deletes itself on close, so the box has to hold it through a guarded pointer. Focus after closing matters for Tab, which must still leave in one press after a day is taken.

The tests should pin down each of these. Both openers should be checked from the year section and from the day section. After opening, the date is unchanged and the calendar is open with that date selected and holding the focus. Right then Down moves the selection to 2026-03-15. Esc closes it, keeps 2026-03-07, and returns the focus to the box. In a second test, Up then Left then Enter takes 2026-02-27, closes the popup, returns focus, and Tab then reaches the next field. A third test clicks near the right edge, where the arrow is, and checks that the same calendar opens and that Down plus Esc leaves the date alone. The impossible-day cases should check both date() and the visible text. One more case types the parts separately with Right between them. To find the calendar I will use QApplication::activePopupWidget and look for a visible QCalendarWidget child, which means the test file needs the QCalendarWidget include.